Loop threads that serve a burst of work keep their cached heap blocks long after the burst ends. Every thread that took part holds on to memory it no longer needs, and nothing gives it back. An idle thread should return that cache. More generally, an event loop should be able to run a callback once it has sat idle for a set time. It should run once per idle spell, without cutting short any wait a caller asked for.

Today buildRound works out a timeout from the next timer and the cap. Under mu_ it drops the timeout to zero if posts, syncs or a quit are already waiting, and otherwise marks sleeping_. Then it makes one epoll_wait and clears sleeping_ and wakePending_ afterwards. Nothing happens between "no work" and "wake up", so there is no hook for idle work. I am moving that sleep-and-clear sequence into its own helper, waitEvents, so it can be called twice. When an idle call is set and not yet done for this spell, and the planned sleep is longer than idleAfterMs_ or unbounded, the first wait lasts only idleAfterMs_. If that returns zero, the call runs and the wait resumes for the remaining time (or -1 stays -1). This keeps WaitMessage's full timeout intact. It also keeps the eventfd handshake correct, because each sub-wait re-checks posted_ and quit_. An exception from the callback goes to ReportException, the same as other handler errors.

The header needs a forward-declared epoll_event. It also needs idleCall_, idleAfterMs_ and idleDone_, which are owner-thread only. idleDone_ starts true so that nothing runs until a call is set, and setting a call resets it to false. Any posted batch, I/O or timer tick clears idleDone_, which starts a new spell. LoopThread should register ReleaseThreadCache, and EventLoop needs a public forwarder. A test should check that a 150ms wait still lasts 150ms with exactly one call, that a second wait does not call again, that work re-arms the call, and that a post arriving before the delay prevents it.